The scratch-directory helper is being renamed from TempDir (header platform/temp_dir.h) to TempFolder (header platform/temp_folder.h). The read-file tests still include the old header and call TempDir::Make. They should use the new name so the project builds and the tests keep running.

The ReadRegularFile tests make a scratch directory with TempDir::Make("qvx-read-"). They check the result with ok() and then build paths from dir->path(). One test writes a settings.json into it. The other puts a FIFO there with mkfifo. Since the helper now lives under the TempFolder name in platform/temp_folder.h, this file is probably where the build breaks. The fuzz harness for hosts.json gets the same rename.

The fix is a plain rename. I swap the include and use TempFolder::Make in both tests. The prefix stays the same, and so do the ok() check and the path() accessor. I am not adding an alias to keep the old name alive, because that would leave two names for one thing. I still need to search the rest of the project for any leftover TempDir uses. No new test is needed. The existing ones should still pass, both for reading regular files and symlinks to them and for refusing a FIFO or anything else that is not a regular file of bounded size.